When a book load is cancelled after the text conversion has finished, the cleanup cannot tell two cases apart. In one, the conversion was recorded in the cache and is complete, so it is worth keeping. In the other, the text file was written but its record could not be, and the next load will convert the book again anyway. The cancel path needs to know which case it is in, so that it deletes only the unrecorded file and keeps finished conversions.

Right now CreateTextFileIfNeeded resets bc_made_text_file and bc_refused_for_font at the start. After writing the text file it sets bc_made_text_file to 1 and calls HoldTextFile. Then, if WriteCacheRecord fails, it only logs through DebugError that the file will be made again at the next load, and it returns 1 either way. CreateTextFileMadeByLastLoad therefore answers "converted this time" but says nothing about whether a record backs the file. A cancel that deletes anything marked as made would throw away good, recorded conversions. I'm adding a third flag with its own query, CreateTextFileLeftUnrecorded. It is cleared alongside the other two at entry, so the .txt early path and the found-in-cache path both leave it at 0. It is set just before the record write and cleared only when WriteCacheRecord succeeds.

I'm keeping bc_made_text_file as it is rather than changing what it means, because other callers may still rely on it. The header comment has to change: the line about a failed load leaving such a file alone comes out, and the new query gets a comment saying a cancelled load deletes only an unrecorded file. The cancel code elsewhere still needs checking to make sure it switches to the new query. Tests should cover three cases. A failed record write must give made=1 and unrecorded=1. A successful write must give unrecorded=0. A second call must reset the flag.